When the sign-on window program cannot do its job, the open sign-in ends as cancelled and the reason goes only to the log. This happens when the program is missing, not executable, exits at once, crashes, or sends something that is not one of its messages. The user sees the sign-in stop with no explanation.

Instead, the profile should carry an error the user can read, of the form "The sign-in window could not open: …". It should name the actual cause, for example:

- the program's path when the program is missing or not executable
- the exit code, plus the program's last error line when it printed one
- "crashed" when the program was killed by a signal
- what was wrong with the message it sent

A sign-in address too long to pass on should likewise say so, with its length in bytes. This way someone with a broken install, such as missing WebEngine libraries, can see what went wrong without reading logs.

Today the presenter hands each window a single `SSOPresenter::ResultHandler`, and that handler knows only two outcomes: a token, or nothing. So every failure path in `SignOnProgram` collapses into "cancelled". The tests pin exactly that: `ssoTokens` gets one `std::nullopt`, a log line matches, no controller is left and `processId()` is zero. The reason exists inside the program code, because each path already logs something specific, but it has no way out to the manager, and therefore no way to the user.

The cause is the narrowness of that callback. I could smuggle a reason string alongside the optional token. That would make every caller interpret an odd pair in which a token and a reason never both appear. I would rather replace the handler with `SSOPresenter::Events`, a set of things a window can report, one of which is "could not open, because …". The presenter then turns that into the profile's entry in `vpn.errors()`. A real cancel by the user stays distinct from a window that never came up. Every construction site has to move to the new signature: these tests, the Xvfb window tests and the end-to-end gateway fixture.

The wording has to be specific per cause, because that is the whole point.

- **Missing versus not executable.** These currently share one log message, "is missing or not executable". The user text should tell them apart and name the full path, since the path is what someone would go and check.
- **Ending at once.** A program that exits should report its exit code.
- **Failing to start.** When the dynamic loader fails, the program prints to stderr before it exits 127. The user text should then quote the last line on standard error, not the first, since earlier lines are noise. I cap the quoted part at 300 characters so a runaway line cannot flood the message.
- **Killed by a signal.** This reads as "crashed".
- **Protocol violations.** These say the program "sent what is not one of its messages", with the existing reason in parentheses. That reason might be "frame is not a JSON object", "a message of no known kind", or "frame length … is over the limit" with the actual number.
- **Request too long.** A sign-in address too long to pass on fails before any process starts. It should say "the gateway's sign-in address is too long (N bytes)".

All of these end with a period after the fixed prefix.

For the cases that are not about a missing or non-executable file, the program is named by its file name rather than its full path. That keeps the message short. For missing and not-executable, the path itself is the useful fact.

In the table-driven test I make each case's name double as the program's file name. That lets me drop the space-to-hyphen mangling, so the expected text can refer to it directly. A `{}` placeholder in the expected reason is replaced with the path. I add a case for a script written without the owner-execute bit, one that prints an earlier stderr line before the loader-style error and exits 127, and one that sends itself SIGSEGV. The oversized frames should show their lengths, 4294967295 and 1048576.

The test should keep every old assertion: still one null token, still the log line, still no presenter controllers and no child process. On top of that it should assert that `vpn.errors()` has an entry for the profile, equal to the exact sentence. The too-long-request test gains the same check, with the byte count taken from the login URL's size. That test still confirms that the program never started.